Today a stopped session's threads are only flagged as done, never joined. The monitor thread is detached, so once the session ends it may still be unwinding inside the library, and the logger's periodic flush keeps running. That makes it unsafe to unload or destroy the library right after a stop, and tests cannot show that a session leaves no thread behind. I want a way to end a session that returns only when none of its threads, including the flush worker, is still running library code. A restart must reuse the session cleanly, and destroying the Processor must not leave threads running.

Right now startSessionThreads launches runMonitor through platform::startDetachedThread and sets monitorAlive and monitorRunning beforehand. sessionThreadsEnded only reads monitorAlive and subscriberAlive, so it can report true while the thread is still returning through our code. Nothing joins the thread. A teardown that frees the Processor, or an unload of the library, can race that tail. I want the Processor to own the threads instead. It gets a std::thread monitorThread_, started in startSessionThreads. If the constructor throws std::system_error, I clear both flags as before and return false. It also gets a subscriberThread_ that the monitor itself starts and joins. That way the host only ever joins the monitor, and the monitor joins the subscriber before it ends.

joinSessionThreads joins the monitor if it is joinable. I call it at the top of startSessionThreads so a restart never overwrites a still-joinable handle, which would terminate the program. I also call it in a new destructor after requestStop. endSession wraps Deinitialize, the join, and logging::stopPeriodicFlush, so a caller gets one call that means nothing of ours is running. I keep the comment on sessionThreadsEnded honest: the flags mean the thread does no more work, not that it has gone. Because a restart can now write userKey while an old request still reads it, setUserKey moves out of line behind userKeyMutex_, and Initialize calls it instead of assigning directly. The readers of userKey will need the same lock; I still have to look at where they read it.

Tests should pin down a few things. A subscriber that cannot connect ends its session on its own. After endSession the process thread count is back to its baseline, meaning the thread is joined and not merely flagged. A failed start leaves sessionThreadsEnded true. A stop after a real start finishes promptly and leaves running false.